The password gate and the change-password form treat a store that holds no password as if the typed password were simply wrong. A missing store, a section or key that is absent, or an empty value all turn the right password away, and nobody can get in. Every store that leaves nothing to check against should instead ask the user to reinstall. The message should name the file and the cause, keep what was typed, and neither create nor rewrite the store. Both forms need to be tested against the same realistic set of damaged stores.

The shared test header has helpers such as ScriviFile and StoreCondiviso, but no common set of broken stores. The gate and change tests each build their own ad hoc cases: a value that is not hexadecimal, and a folder in place of the store. A missing store, or one without the section, is still expected to read as a wrong password. The store now reports these cases through EErroreArchivioPassword with a cause, so both forms' tests must check that they ask to reinstall.

I want one list of named cases in the header, StoriGuasti, that both tests loop over and report by name. Each case carries a preparation closure rather than file bytes, because "missing" and "a folder in its place" are not contents. Every preparation first clears the path. It removes a file and also rmdirs the path, which only removes an empty directory. This way the folder left by one case does not break the next, whatever order the cases run in. The list needs QDir and std::function.

The cases should be ones a user could really meet: an empty file, arbitrary binary bytes, a run of zero bytes left by a crash, and the delivered store re-saved by an editor as UTF-16 with a BOM. The UTF-16 case keeps an otherwise valid value, so only the encoding is wrong. The other cases are a missing [Accesso] section, a misspelled lowercase key next to another key, and the key only in a later section after an empty [Accesso]. Then come a blank value, a value that deciphers to blanks, a non-hexadecimal value, and the folder case. I build the real values with TCrypt::Encripta instead of hard-coding hex.

The tests should pin down these points. Each case gives exactly one message, which begins with the reinstall text and then the file name. The typed text stays in place and the form stays open. The store is not created when absent and is not changed when present. After the store is mended, the right password is accepted, so the gate test must rmdir any leftover folder first. The store-level test separately checks the exact cause texts for the simple cases.